The function that renders the command table as JSON does everything in one long loop body: it writes the positionals, the file labels, every field of every option, and the guide and method texts, all inline. That makes it hard to read and hard to change. One kind of entry cannot be adjusted or checked without wading through the others. I want it split into small, separately readable pieces. The JSON it produces must stay exactly the same, because the bindings and the help pages are generated from it.

Today CommandTableJson walks Commands() and builds each entry inline. It adds the family, name, function and summary. It pushes every positional as a string into "positionals", then walks the positionals a second time to build "files" objects from LabelOfFile. Next it builds one object per option with its name, argument, kind, label, unit, allowed, bindingAllowed, optional, default and an optional choices. Last, if GuideOf and MethodOf find anything, it adds the guide fields (group, question, notes, example, exampleList) and the method fields (method, reference, returns). None of that is wrong. The issue is that it is one block that mixes four kinds of output.

I plan to pull each kind into a helper in an anonymous namespace. FileValue builds one file object from a positional name. OptionValue builds one option object. AddGuide adds the guide and method fields to an entry. Strings turns a vector of words into a JSON array, and it replaces the two near-identical loops for example and exampleList. FileValue, OptionValue and Strings return Value by value and the caller pushes or adds the result, so I no longer take a reference from Push and fill it in place. The loop body then reads as a list of what an entry holds. This matches the refactor of the R call path, where option reading moves out of QuorbelCall into its own function.

I can also fold the two walks over command.positionals into one. Each positional is pushed to "positionals" and its file object to "files" in the same pass. The arrays are separate, so the order inside each stays the same. The key order within each entry also stays the same: positionals and files are added before the loop, then options, then the guide and method fields. Inside each option, the helper adds keys in the same order as before. "choices" still appears only when choices is non-null. "optional" and "default" keep their fallback logic unchanged.

There is one point I have to check rather than assume. The references positionals and files both come from entry.Add. Before, positionals was filled completely before files was added. After the merge, I write to positionals after the second Add. If Value keeps object members in a container that can reallocate on Add, the first reference could dangle. I need to look at how Value stores object members before merging the loops. If Add can move earlier members, I either keep two loops or look positionals up again. The same applies to options, which is added after files but written only after its own Add, as before.

Edge cases stay the same. A command with no guide or method simply gets no such keys, because AddGuide checks both lookups exactly as the inline code did. Empty example lists still produce empty arrays, because Strings always returns an array. The "returns" text still joins method->returns and SettingsAndWarningsText() with a single space.

A test should pin the rendered output, since nothing here should change it. The best check is to compare CommandTableJson() with the output from before the refactor for the whole command set, byte for byte. That comparison needs a command with choices, one with a fallback default, one with several positionals, and one without a guide or method. If the generated bindings and help pages come out identical, that is the practical confirmation.